Message boxes size themselves to their text, so when the prompt is short and the title is longer, the title bar cuts the title off. The full title should always show. Message boxes should also keep a fixed size, the same as the app's other windows.

ShowBox builds a QMessageBox with plain text, the default button and window modality, then shows it. QMessageBox works out its width from the text and buttons alone. The window title is never part of that, so a short prompt under a long title gives a box too narrow to show the title. The other windows are getting the fixed-size treatment through KeepFixedSize from windowframe.h, and I want the boxes to match. I call KeepFixedSize(&box, false) here too.

For the width I'd rather not call setMinimumWidth on the box. QMessageBox fixes its own size when it lays out, so that would probably be ignored or fight it. Instead I reach the box's QGridLayout and add a zero-height spacer across every column in a new bottom row. I make it as wide as TitleBarWidth(title) less the layout's left and right margins. That way the layout itself asks for enough room. If the layout isn't a QGridLayout, the qobject_cast fails and nothing is added.

A test should check that a box with a long title and a short prompt is at least TitleBarWidth(title) wide, and that a box with a long prompt keeps its own width.